Decoding UTF-8 words widens leading ASCII to code points one byte at a time. This happens in two places: the word decoder that builds a DecodedWord, and the general decodeInto routine. Nearly all hyphenated text is mostly or entirely ASCII, so this byte loop sits on the hot path for every word. We want that ASCII prefix copied faster where the platform allows it. Results for words of every length, and for words with a non-ASCII character at any position, must stay exactly the same.

Today both DecodedWord and decodeInto run the same scalar loop. It copies bytes below 0x80 into the char32_t output until it hits a non-ASCII byte, and then the slower path takes over. I will pull that loop into one shared helper in the utf8 header, widenAscii(bytes, out), which returns how many bytes it consumed. Both callers then start from that count: DecodedWord sets size_ to it, and decodeInto starts both at and count there. Under __SSE2__ the helper loads eight bytes, checks the low eight bits of _mm_movemask_epi8 to be sure none has the top bit set, and unpacks against zero twice to get two stores of four code points. I chose eight bytes and not sixteen because words are short. A sixteen-byte step would seldom fire.

The tail is the tricky part. When at least one full block has been widened and fewer than eight bytes remain, I widen the last eight bytes again, overlapping the previous block. Rewriting the same values is harmless. If that overlapping block is all ASCII, I return bytes.size(). If it is not, the scalar loop finishes the job, and it also covers words shorter than eight bytes. The check at != 0 guarantees the overlapping load stays inside the buffer. A test should sweep word lengths from 0 to 40, both all-ASCII and with one 'é' at every position. It should compare decodeUtf8 and the hyphenation of the bytes against the code-point form, so that each block boundary and the overlap case are exercised.